Checking references in text and attribute values is slow on large inputs, because the scan looks for '&' and NUL bytes together and that search crawls byte by byte. It should be faster while still rejecting NUL bytes at their exact position and checking every reference.

Right now `References` walks the string with `find_first_of` over the two-byte set "&\0". A search for either of two bytes goes byte by byte, while a plain `find` for one byte is usually much faster. It fails with "a NUL byte" at `base + i` when the hit is NUL, and otherwise checks the reference starting at '&'. I'll split this into two single-byte searches. First I look for '\0' over the whole span, and if there is one I set `p_` to `base + nul`, fail and return. Then I loop over `find('&')` and leave the reference-checking body as it is. Scanning the span twice still costs much less than one byte-by-byte pass.

One edge case: the order of errors changes. Before, a bad reference that came before a NUL was reported first. Now the NUL always wins. The input is rejected either way, but the message and position can differ. Tests should pin down that the NUL position is exact, that a NUL after a bad reference now reports the NUL, and that valid entity and character references still pass.